On some platforms, showing the progress window while a calculation runs steals keyboard focus. The window manager activates every window it shows, whatever the window asks for. Afterwards the user has to click back into the window they were using before they can type again. When the progress window comes up, focus should stay with the window that had it, or go straight back to it. The progress window's label and timer should also be findable by name, so tests can reach them without using members directly.

ShowPainted calls show(), then pumps events with user input and socket notifiers excluded. It keeps doing this until painted_ is set or the 2000 ms deadline passes, and returns early if the form was closed meanwhile. Then it repaints. Nothing in it looks at activation, so if the platform makes the new window active, it stays active. The widget is built as a Qt::Window. Asking it not to take activation through a window attribute or flag is probably ignored on exactly the platforms that cause the trouble, so I would rather fix the result than the request.

Before show(), I record QApplication::activeWindow() in a QPointer. That window may be destroyed while events are pumped, and the QPointer then becomes null instead of dangling. After the paint loop, I call activateWindow() on that window, but only if it still exists, is not this form, and this form has in fact become the active window. I then pump events once more with the same exclusions so the activation goes through, and check self again, because the form can be closed during that pump. The include changes from QCoreApplication to QApplication, since activeWindow lives on QApplication. QPointer has to be available here as well.

For tests, I give Label1 and Timer1 object names, so tests can look them up with findChild, the way the other forms now name their controls. A test should show a main window and make it active, then call ShowPainted. It should check that the earlier window is active again afterwards, and that nothing changes when no window was active before the progress form showed.